Restoring from an undo set puts back the files that the earlier restore wrote over. Files that the earlier restore brought back, because they were missing at the time, stay on disk, so an undo does not return the machine to the state it was in before that restore. An undo should take those files away again. It should only do so when they are still exactly as the restore left them, and leave them alone when the user has changed them since. The restore details should say which files will be removed and which will be left in place, so the user knows before confirming.

Today PlanRestore builds entries for the chosen system files, custom files and custom folders. plan_file marks each saved file as replaced, changed since, unchanged, or brought back when nothing is at its target. Nothing in the plan ever takes a file away. So restoring an undo set only writes back what the earlier restore overwrote, and anything that restore created is still on disk afterwards. The undo set's own side is being changed to record what a restore brings back. That list holds the kind, target, size, modified time and checksum when the record has one. The plan side now has to read that list and turn it into work.

I want each listed file to become a PlannedFile under the entry it belongs to, with two new changes, kRemoved and kLeftInPlace. To rebuild a listed file, I need the saved size, modified time and checksum on PlannedFile, and SavedFile has to carry the checksum so plan_file can fill them in. The undo-set writer's brought_back_by reads those fields back out.

I could compare bytes to decide whether a file is still as the restore left it. The plan reads no file data, though, and should keep it that way. So the split between removed and left in place uses only size and modified time against the current stamp. The checksum travels along so the remove step can check the bytes at the moment it deletes.

Finding the entry depends on the kind. A plain file matches a kFile entry by target. A file below a folder matches a kFolder entry on the folder part given by entry_length, and its saved place is the entry's saved path plus the rest of the target. A system file is the awkward case. The set may save no copy of it, so there may be no entry. I find it through SystemFileTargets, but only when chkRestoreSysFiles is ticked, and insert a fresh entry after the existing system-file entries so the details list groups them. If the file turns out to be gone already, that fresh entry gets erased again when it is still empty. That erase comes before anything else changes plan.entries, so the pointer is still valid.

There are several edge cases. A listed target containing "." or ".." components could climb out of its entry, so I skip it. A target that this restore also writes must never be removed too. I seed a case-folded set with every planned target, and insert into it as I go, which also drops duplicates in the list. Counts, counts_text and change_text learn the two new kinds. nothing_changes counts removals as a change. The details text names a left-in-place file even when nothing else changes, and it now names every file that is not replaced or unchanged. On the undo side, kept must exclude left-in-place files. RoomForUndoSet should let a removed file on the same device take no new blocks, since its blocks just move into the undo set.

Tests should pin several things down. A file brought back by a restore is removed by the undo when untouched and left when changed since. The details text names both. A target also written by the restore survives. A system file with no saved copy is handled both when present and when already gone. The undo should also be killed at every host call, to show that the list is written before anything is brought back.